The MDI main frame does not handle multiple document windows well. When a new window becomes active, the status bar keeps showing the title and time of the previous one. The Window menu does not list the open windows, so you cannot switch to one by picking it, and if it rebuilt its list it must not pile up duplicates. Ctrl+F6 should move to the next window. Cascade should lay windows out at a usable size instead of shrinking them. A window named with an ampersand must appear literally in the menu.

Right now, when a child frame is added and activated, the status bar panes keep whatever text the last window put there. The test sets pane 1 to "Title: A" and pane 3 to "Time: A", then adds a child. After that, pane 1 should read "Title: " and pane 3 should hold the default string with id 59145. So on every subwindow activation I need to reset those panes to their empty prefix or default text, and let the new view fill them in.

For the Window menu, the plan is to rebuild the window entries on aboutToShow rather than keeping a static list. Entries are checkable actions labelled with the mnemonic "&N" followed by the window title. Any ampersand in the title has to be doubled, so "first & one" shows as "&1 first && one". The active subwindow is the checked entry. Every rebuild must first remove the previous dynamic entries, or a second showing lists each window twice. The test checks this by counting checkable actions after a second aboutToShow: it should still be two. Triggering an entry activates its subwindow. I will build these entries on the fly rather than relying on QMdiArea's own window menu handling, because the menu comes from the package definition.

Ctrl+F6 should call activateNextSubWindow on the MDI area. It has to be a shortcut on the frame, because a key click sent to the frame must reach it.

For ID_WINDOW_CASCADE, QMdiArea::cascadeSubWindows shrinks windows to about their minimum size. I should lay them out myself: un-maximize each one, make it at least half the area in each dimension, and offset each step so the windows do not sit exactly on top of each other. The router dispatch for the cascade id must have a handler registered by the frame.

The test should pin down the pane reset, the menu text and check mark, activation through a menu entry, no duplication after reshowing, Ctrl+F6 cycling, and cascade geometry: not maximized, at least half size, and distinct positions.